When the disk fills during a complete video export, the user today has no clear picture of what went wrong. The failure message should name the output file and give the reason the write failed. An older file at that path must stay exactly as it was, and no partial file may be left beside it. The goal is that a full disk never costs someone a good earlier export.

This test file already checks that a user stop keeps the older output and leaves no part file, by reading the output back and calling partialFiles(). A full disk is a different path. The write itself fails partway through, so the writer has to report a real error, code -1, instead of the "Stopped by user" result. I want a test that causes that failure without needing a truly full volume. The shared ZKTest::WriteLimit helper from zkwritelimit.h is what the other suites use for this. I cap writes at 20000 bytes, which is probably enough to get past creating the part file and into the muxing. While the limit is active I run the writer on m_mp3Mkv to the end. Before that I check that isActive() holds, so the test does not pass without the cap in place.

The message should read "Failed to write the output file:", a newline, the path, a blank line, then the reason. The cap makes the reason come out as "File too large". After the run, the output still holds exactly "older video" and partialFiles() returns an empty list. The writer probably needs to carry the system error text into its result message and clean up the part file when a write fails.